The staff registration screen's save does not reliably leave the ACC table matching the screen. When a save runs, a row the user did not touch, and that is still under the key it was loaded from, is skipped. So if that entry was changed elsewhere after the screen loaded, the save keeps the other value, and the table silently disagrees with what the user saw and saved. Once a save goes ahead, every one of the screen's rows should be stored, in order, under the keys in ascending order.

Today LoadStaffRows keeps two things per row. mSnapshot holds the seven loaded values, and mLoadedIds holds the ACCID each row came from. In WriteStaffRows, screen row k goes to the k-th key of the recordset. The write is skipped when that key equals mLoadedIds[k] and RowTexts(k) equals mSnapshot[k]. The comment there says this is deliberate, so that a change made to that entry in the meantime stays. That is the behaviour I want gone. The screen is what the user confirms with the save button, and a row they can see but whose stored value is different afterwards is confusing. It also makes the outcome depend on which rows happened to be edited.

The simplest fix is to drop the skip and always Edit and set each row's values. With the skip gone, nothing reads mLoadedIds any more. I will remove it from the header, from the resize and assignment in LoadStaffRows, and from Form_QueryUnload. I will also update the member comment and the class comment. mSnapshot stays. Saving only "when any change is found" probably relies on it, but I still need to check where that comparison happens. The out_of_range throw for more rows than kRows is kept as it is.

A test should load the screen, then change one ACC entry directly in the table. It should then edit a different row on screen and save. The directly changed entry must end up holding the screen's values. A second check should confirm that rows are still renumbered by rank under the ascending keys.